The scripted game test harness treats the "*" step (every number from 1 to 100 called by Hal) in a roundabout way. A member flag is set around a helper that delivers the calls. Both the log and number-called handlers check that flag to drop "call N" events and lines starting with "** The Number (". So the handlers do not simply record what the game emits, and the rule for what "*" keeps is spread over three places. I want the handlers to record every event as it happens, and the "*" step alone to decide which of its events stay in the transcript.

Today the `Game` struct keeps a `bool bulk` member. `callAll()` sets it, delivers "Comm;1|n" from Hal for n from 1 to 100, then clears it. While it is set, the `NumberCalled` handler adds nothing and the `Log` handler drops lines starting with "** The Number (". Every other event raised during the sweep still gets in. The cost is that two general-purpose handlers carry a special case that only one script step needs. Anyone reading a handler has to know about the flag to trust what `events` holds.

I will make both handlers unconditional and move the trimming into the "*" branch itself. That branch notes `events.size()` before the loop, runs the 100 deliveries inline, and then rebuilds `events` as the earlier part plus only those later entries containing "** All". This drops the flag and the helper. I prefer it to keeping a narrower flag because the filtering becomes one visible decision next to the step that needs it. The `_s` literals used there are already used elsewhere in this function.

One edge case needs care. The old scheme kept any non-number event raised during the sweep, such as a "done", an "over" or a log line of another kind. The new filter keeps only entries containing "** All" (a case-sensitive substring match). I need to check the case scripts that use "*" to see whether their expected transcripts relied on other events from inside the sweep, and adjust them if so. The tests should confirm that a "*" step leaves just the "** All" line in the transcript, and that calls made outside "*" still show as "call N" together with their log lines.